Deleting a customer also deletes all of that customer's orders, along with their calculations and extra costs. Today the confirmation question says nothing about this. A user can remove three orders, one of them already invoiced, without knowing it. The question should name the customer and say how many orders go with it and how many of those carry an invoice number, counted from the order file as it is now. A customer without orders keeps the plain question. Separately, the customer discount field accepts values above 100 %. It should refuse anything outside 0 to 100.

The customer form asks "Wollen Sie den markierten Satz wirklich löschen?" before a delete. The cascade that follows takes every order of the customer with it, and the order's own dependents go too. The question is the same whether the customer has no orders or dozens with invoice numbers, so the user answers it blind. The discount entry is a plain @n6.2 field with no range, so 150 goes through and is saved as the customer's discount.

For the delete, I hook into CustomerForm::PrepareRequest. That is where the form is about to act, and it runs before the generic confirmation in ProcedureController::PrepareRequest. When REQUEST is Delete and DELETEACTION is 2, I count the customer's orders and how many have FRENR set. The count is keyed by KUN::KID and done at that moment, not taken from anything cached, because another station may have added or invoiced orders since the form opened. A helper in the orders namespace builds the sentence. It uses singular or plural ("wird auch 1 Auftrag" or "werden auch 3 Aufträge") and adds ", davon N mit Rechnungsnummer" only when N is above zero. It returns an empty string for zero orders, so the caller falls back to the ordinary question. The name is trimmed so padded KNAME values read cleanly inside the quotes.

I could append the text to the existing delete question, but the generic confirmation text belongs to the base controller. A new MessageId, ConfirmDeleteWith, whose template is the plain question plus "|%Message" and whose title is "Confirm Delete", keeps the wording identical and only extends it. If the answer is not Benign, I set RESPONSE to Cancelled and return Fatal. If it is yes, I set DELETEACTION to 4 so the base does not ask a second time. Whether 4 really means "already asked" in the base controller still needs a look. If the count itself fails, it yields no value and I fall back to the plain question rather than blocking the delete.

For the discount, a call to window.setRange(Discount, 0, 100) right after the entry is defined should give the standard refusal. That refusal reads "„Kundenrabatt (%)“:|Bitte eine Zahl zwischen 0 und 100 eingeben." and restores the old value. Exactly 100 must still be accepted.

Tests should pin down the following. With two customers and four orders, three of them K1's with one invoiced, the single message must have the exact full text. Answering no leaves all four orders and both customers; answering yes leaves one order and one customer, so K2's invoiced order is neither counted nor deleted. A customer without orders gets only the plain question and completes on the default yes. The helper is tested directly for zero orders, for the singular, and for trimming. For the discount, typing 150 shows one message and the field reverts to "5,00"; typing 100 and pressing OK stores 100.

The document tests build orders that later need invoice data. A small fixture helper that sets FRENR, FREDAT and FLIEFDAT on an existing order goes into the relation support header. That probably belongs to neighbouring work on invoice printing rather than to this form.